The app updater tests do not follow the project's current formatting style. Lines wrap at a narrower width than the rest of the code now uses, continuation arguments are aligned under the opening parenthesis, and a short helper sits on one line. The file, together with the updater source and header and the other test fixtures, should be brought in line with the agreed style. Running the formatter should then leave them untouched, and future diffs should show only real changes. Nothing about what the tests check or how the updater behaves should change.

The updater test file is currently laid out for a narrower line width. The `feedWith` helper splits its item concatenation and its return expression early. `makeUpdater` aligns its parameter list under the opening parenthesis. The "nothing listening" row in the failed-check table is broken across two lines. `storedSeconds` is a one-line function. The matching updater source and header have the same habits: `checkFeed` wraps, the `AppUpdater` constructor aligns its parameters, and the clamp in `delayUntilNextCheck` is split. Other test fixtures put `case` bodies on the same line as the label, and they keep lambdas in designated initializers inline.

The cause is a change in style, not a bug. The project now wants a wider line limit and a plain continuation indent instead of alignment to the bracket. It also wants function bodies on their own lines, case bodies below their labels, and lambda initializers broken onto an indented line. Fixing one file by hand would leave the others disagreeing, and the next person to run the formatter would pick up a mixed diff. So I am reformatting every affected file in one pass with the formatter, not editing lines one at a time. Applying the style wholesale also means I make no choices about where to break, so the result is reproducible.

The main risk is changing meaning while moving text. In `feedWith` the pieces of the item string and the raw-string XML prefix have to concatenate in exactly the same order, with no whitespace added inside the literals. Moving where `+ items` falls changes nothing, because it is outside the raw string. In the failed-check table, each row must keep its fields in the same positions, including the optional URL and version. The "nothing listening" row still has to build its URL from `closedPort`. The default arguments of `makeUpdater` (`"1.2"`, an empty feed URL, ten seconds) must stay as they are. In the header, the default `WallClock` lambda and `defaultHttpOptions()` default only move lines. The aligned trailing comment on `UpdaterKey::lastCheckDate` only gains padding.

No test needs to change in what it asserts. The existing updater tests and process-screen fixtures should build and pass exactly as before, and that is the real check that only layout changed. After that, running the formatter once more over these files should produce no edits. That confirms the code matches the configuration and won't churn again.